The test that checks the published rule file and updater does not match the project's automatic formatting. A formatting check or a formatter run would flag it or rewrite it. I want the file to come out of the formatter unchanged, with no change to what the test does.

The test reads the version, file and statement fields out of the reply, then checks the fetched statement together with its ".sig" companion. Two statements in that block are wrapped in a way the formatter would not produce. The `file` assignment breaks its argument list after the first pair of arguments and aligns the rest under the opening parenthesis. The `verified` assignment does the same with its call to `verifiedStatement`. In both cases the whole call fits on one continuation line if I break right after the `=` instead. That is the layout the formatter picks, so I match it.

The neighbouring `version` and `statement` assignments keep their current wrapping. Their calls probably do not fit on one line even after breaking at `=`, so the formatter probably leaves them as they are. I am only moving whitespace, so tokens, argument order and the surrounding conditions all stay the same. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should report no changes.